Each importer and exporter types its own file-dialog filter string inline. Some are shared through file-local constants and others are copied between load and import commands. This makes the extension lists easy to let drift apart and hard to audit. Every format's open and save filters should come from one central place.

Right now LOAD_NUENDO_MARKER sets p.filter to a literal "Nuendo sessions (*.npr)|*.npr|All files (*.*)|*.*". The other loaders do the same with their own literals. The Samplitude EDL and CMX readers wrap theirs in a local kFilter, and OpenTL and AES31 repeat the same literal in LOAD and IMPORT. Nothing ties a format's open filter to its save filter. Vegas already differs: it opens with "Text files (*.txt)" and saves with "EDL files (*.txt)". The fix is a shared format-names header with one descriptor per format, holding open_filter and save_filter. Each command then reads that descriptor, for example frame::NUENDO_ARRANGEMENT.open_filter here.

I prefer this to promoting each file's kFilter, because those constants stay per-file and still let load and save disagree. This file only needs the include and the one assignment. A test should check that each descriptor's filter text matches the old literal exactly, with the .npr pattern and the All files tail, so the dialogs do not change.